Replacing a database file whose path is a symbolic link currently renames the new file over the link itself. The link is lost, and the real file stays stale. A killed replacement can also leave hidden staging files that nothing can find. Deleting a database also leaves its "-journal" file behind. Links should survive replacement, leftover staging files should be discoverable, and deleting a database should remove its journal too.

FileReplacement keeps target_ exactly as given. Stage() creates its QTemporaryFile beside target_, named "." plus the file name plus ".swap-XXXXXX", and the commit renames over target_. When target_ is a symlink, that rename replaces the link rather than the file it points to, and staging happens in the link's folder, which may be a different volume. My fix is to resolve the canonical path in the constructor and keep the original only when canonicalFilePath() is empty, meaning the target does not exist yet. I prefer this to special-casing the link at commit time because staging and rename then both happen beside the real file. I also pull the staging name into a helper so a finder can reuse it.

The finder, LeftoverStagingFiles, resolves the target in the same way. It lists hidden entries in the resolved target's folder and matches names with the same length that share the pattern's prefix, the pattern minus its six X's. RemoveDatabaseFiles also has to delete "-journal". Tests should check that a link survives replacement and the pointed-to file gets the new content, and that leftovers are found through the link path. Matching by length also needs a test, because QTemporaryFile's six-character suffix must line up with it.